The preview shows nothing until every page of a render has come back and been decoded. The user should see the first page as soon as it is drawn. The preview service now hands over page images one at a time through a sink instead of returning PNG blocks, so the test fakes that stand in for that service have to feed pages the same way.

The test helper file has `pngBytes`, and the fake renderers in the UI-flow and held-renderer tests use it to fill a vector of PNG strings that `previewPages` hands back. `previewPages` now takes a `PreviewPageSink` that receives `(index, count, QImage)` for each page. Each fake needs a shared way to turn its PNG blocks into those calls. I'm adding `sendPages` to the test helpers. It runs `decodePages` on the blocks and calls `onPage(i, pages.size(), page)` for each decoded image, in order. Decoding first means a block that fails to decode is left out and the count matches the pages actually sent. This mirrors the old behaviour, where `decodePages` dropped bad blocks silently.

I'm reusing `decodePages` instead of writing a second PNG loader for tests. To do that the helper file has to include page_images.h. The fakes call the sink in order and from one thread. The real service may call it in any order and from several threads, so these tests don't exercise out-of-order delivery. A test should check that the UI still ends up with both pages, and that the UI-flow test's counters are updated under the lock and outside the sink calls.